In the parameter comparison view, source file names in the column headers are chopped off after a fixed number of characters, even when the page has plenty of unused width to the right. Names like "conveyor_original.qpr" end up unreadable, and two files whose names share a long prefix can look identical. The source columns should use the room the page actually offers so whole names show. A name that still cannot fit should keep both its beginning and its end visible. The rest of the table's look should not change.

Today LayoutOfComparison returns fixed geometry. The table always ends at 750 and each source header carries a Cut count: 21 characters for the 180-pixel columns of kinds 1 and 2, and 10 for the 90-pixel columns of kind 3. HeaderText cuts the name to that many characters. PaintComparisonTable draws each header into a 300-pixel rectangle from h.X and draws the top rules to 750. DrawRules also hardcodes 750 for its row lines and the closing line. A character count does not match a proportional font. The cut is blind to how wide the page really is, and it always drops the tail, which is usually the part that tells two files apart.

The layout now needs a way to measure text and a right limit. It takes a width function and a right edge, both defaulted, so callers with no font keep the old widths. Each source column grows to its name's measured width plus the cell margins. It grows no further than the remaining room up to `right`, and the columns to its right shift along. Growth is greedy from left to right, so on a tight page the first column takes what is left. The Default column, with Source 0, never grows. An empty name needs less than any cell already has, so it does not grow either. Headers carry a Width in place of Cut, and HeaderText returns the whole name.

On the painting side I build the header QFontMetrics from the same sans font used for drawing, so measuring and drawing agree. The font setup therefore moves above the layout call. PaintComparisonTable gets a `right` parameter and passes std::max(750, right). A page narrower than the old table still gets the 750 table rather than a squeezed one. The top and bottom header lines run to layout.Lines.back() instead of 750. When a header's advance is within h.Width, I draw it as before in the 300-wide rectangle, so short texts look the same. Otherwise I draw it middle-elided to h.Width, which keeps both the start and the extension visible.

DrawRules must follow the table's real right edge. I could pass it in as a value, but the column lines it already receives end at that edge, so I read the last element with std::rbegin. That works for any container type the template sees, and it keeps the row rules flush with the vertical rules. For the other tables this should still give 750, assuming their last column line is 750; that needs a check. Every caller of PaintComparisonTable also needs a look, since each now has to supply the page's right edge.

I considered shrinking the font, or only eliding inside the fixed columns. Both waste the free width a wider page offers. Growing first and eliding only as a fallback gives whole names whenever the page allows it.

Tests should pin the following. Existing expectations change to whole names, and the header Width is 170 for the 180 columns and 80 for the 90 columns. A new test for kind 3 uses a width function of eight pixels per character. On a 1000 page the lines should be 10, 340, 390, 480, 658, 764, 854, with header widths 168, 96 and 80. On an 800 page the first source takes 140 (header 130) and the second keeps its 90. On a 750 page nothing moves. The columns' X values should shift with their cells.